The history dialog test for printing tags by item number swaps in a runner that does the background work inline. Tests in this area are moving away from swapping the runner and toward letting work really run off the GUI thread. This test should do the same, so that it checks the dialog's real threaded behaviour. Each tag should still report its own failure, with its number.

Today PrintForItemNumberAsksForTagsOfEachNumber calls set_background_runner with a lambda that runs the work inline, then restores the previous runner after on_print_number. That is the only reason the test includes settings/backgroundwork.h. With the runner swapped, the two failure prompts are already there when the assertions run. That hides the fact that in the product the tags print off the GUI thread and post their outcomes back. The inventory tests are dropping their held_work queue in favour of a helper, testing_support::wait_for_background_outcomes. It pumps until every piece of background work has ended, then runs the outcomes that work handed back. So I'll use that here too rather than keep a private runner override.

After the print loop I'll assert that wait_for_background_outcomes returns true, so a tag that never finishes fails the test clearly instead of hanging or giving a wrong count. The include of backgroundwork.h and the save-and-restore of the runner both go. The test should still pin down two things: exactly two prompts arrive, and each one names its own number ("111" and "222").